In the MainForm test that checks the window's caption, size, tabs and headers, the third expected header string in the headers array is split across two lines with nothing marking it as one element. Readers and tools can mistake it for two entries. It should be visibly one element, with no change to what the test checks.

The headers array in WindowHasItsCaptionSizeTabsAndHeaders holds four expected tab headers. The third one, the "Einstellungen …" text, is too long for one line, so it is written as two adjacent literals that the compiler joins. This is correct C++, and the count stays four, as the ASSERT_EQ on tabs->count() expects. But inside a brace initializer, a literal that wraps onto the next line with no comma looks very much like a missing comma. Some linters flag exactly this pattern as a likely missing comma, and a later reformat or edit could go wrong.

I will wrap that one element in parentheses so the join is clearly meant. The string stays byte for byte the same, including the space before "bestimmen", so the test's behaviour does not change. I could merge it into one long literal, but that probably breaks the line-length limit. I could suppress the lint warning, but the parentheses are smaller and document the intent. The other three headers fit on single lines and stay as they are.